When a picture is mostly one shared grey, such as paper under a few pen strokes or a drawing with antialiased edges, the text version fills every line with glyphs that only show the paper's grain, and the few strokes that carry the picture get lost. Such pictures should come out lighter, with the strokes standing out. Pictures with many tones should look exactly as they do now.

Today Finish stretches each cell's mean grey into a darkness between the picture's low and high levels, sharpens it against its neighbours, and diffuses the error. A picture whose cells mostly share one mid tone keeps that tone at its stretched darkness, so the bulk of the text gets middling glyphs. The stretch cannot help: the few black and white cells already span the scale. I want a measure of how many cells share a tone, so I take the spread between the first and third quartile of darkness. When it is narrower than a quarter of the scale, I raise darkness to a power that grows with the shortfall, capped at 2. A power keeps 0 and 1 fixed, so black cells keep their glyphs. Paper-white cells stay blank.

The steepness is a new ShapeWeights field, Lighten, set to 8. A value of 0 turns the lightening off and gives a baseline to compare against. Whenever the curve works out to exactly 1, darkness is left untouched, so wide-spread pictures come out identical. A test should check three things on a grey field holding a few black and white cells: it uses clearly less ink, its black cells match the unlightened output, and its white cells stay spaces. It should also check that a black-to-white ramp comes out unchanged.